The strong-DH setup keeps an existing dhparams file as long as openssl can read any DH parameters from it. A file whose prime has a different size than the one requested, or that holds X9.42 parameters a TLS server refuses, is wrongly kept. Such a file should count as missing and be regenerated, so that services get parameters of the requested size that they can actually load.

Today `configureStrongDh` calls `holdsDhParams(target)`, which hands the file to `openssl dhparam -noout` and only asks whether openssl loads something. That check ignores the size, so a hand-edited file or one of another size at the same path passes. The same check runs after `generateDhParams` to catch openssl reporting success without writing output, and it too says nothing about size. The cause is that the check answers "are these parameters" instead of "are these the parameters a server reads, of this size". I am reworking `holdsDhParams` to take the bit count and judge the file with OpenSSL's library the way a server reads it: the first DH or X9.42 PEM block counts, X9.42 is refused, and the prime's bit count must equal `size`. Passing `size` at both call sites keeps the before and after checks the same, and I am updating the comment on the regenerate decision to match.

Tests should pin down several cases. A file of the right size is kept. A file of another size, an X9.42 file, an empty file and a file larger than 64 KiB all lead to regeneration. A file whose first parameters block is preceded by an unrelated PEM block is still read.